The camera status strip has no drawn art for its battery, Wi-Fi and SD-card symbols, the Wi-Fi linked/not-linked plates, or the thin separator line. Those resources should resolve to real pictures of the right size, so the status area renders properly.

The art catalogue maps resource names to painter functions, and this test walks a table that pairs an expected pixel size with a group of resource paths, such as the 92 by 29 log buttons or the 100 by 100 mode badges. A final group with an empty size lists paths that are only checked for existence, probably because their size varies. The status pictures are new, so the catalogue gains entries for camera/symbol_battery, camera/symbol_wifi, camera/symbol_sd, img/wifi_link, img/wifi_notlink and img/bg_line, backed by a new ClStatusArt painter.

In the test I could put them in the unsized group. I would rather pin exact sizes, because the layout code probably relies on them. That gives 30 by 30 for the three symbols, 112 by 24 for both link plates and 600 by 2 for the separator line. The 2-pixel-high line is the edge case most likely to come out wrong. Grouping the two link states also checks that both variants share a size.